Two components ask the desktop portal's Settings interface for appearance values: the motion preference (reduced motion, GNOME's enable-animations, KDE's animation factor) and the menu-bar color-scheme watcher. Each carries its own copy of the portal service, path and interface names, its own asynchronous read and its own unwrapping of nested variants. The copies have already drifted. The color-scheme watcher only uses the older Read call, while the motion code tries ReadOne first. I want one shared way to read portal settings so both readers behave the same and a fix only has to happen once.

Today `DesktopMotionPreference::read` builds a method call to the portal itself. It asks with ReadOne when `readOne` is true and watches the reply with a `QDBusPendingCallWatcher`. If ReadOne fails with `QDBusError::UnknownMethod`, it calls itself again with Read. On success it passes the reply's variant to `store`, which peels off any `QDBusVariant` layers with a local `unwrapped`. `ColorSchemeWatcher` repeats almost all of this with its own constants. It issues a plain Read with no ReadOne attempt and uses its own `unwrap`, which loops on a slightly different test and returns a uint. Keeping two copies of the same protocol detail is how they drifted apart.

I'll move the portal knowledge into one small place under the style code. It holds the service, path, interface and the `appearance` group name, a `read` that takes the bus, group, key, a context object and a callback, and an `unwrapped` helper. The read will keep the motion code's behaviour: ask ReadOne, fall back to Read when the method is unknown, and say nothing on other errors. The callback will get a value that is already unwrapped. The color-scheme lambda relies on this, because it calls `toUInt()` directly. Tying the call's lifetime to the context object keeps the existing parenting, so a callback can't fire into a destroyed receiver.

The motion class could also just expose its `read` and let the color-scheme watcher reuse it. That would tie the menu bar to a motion class for no good reason. A free set of helpers in a shared namespace fits both callers better. I'll keep `store` calling `unwrapped` anyway, because `settingChanged` also feeds it with a `QDBusVariant` straight from the signal. Each file keeps `appearance` through a using-declaration, so the comparisons in `store` and in the watcher's `settingChanged` still read the same.

Other things change with it. The `readOne` parameter and its default go away from the motion class header, since the fallback now lives in the helper. The motion file no longer needs the pending-call includes or `QDBusMessage`. It keeps `QDBusVariant` for its slot signature. The watcher keeps `QDBusMessage` because its slot takes one, and it keeps subscribing to `SettingChanged` from any sender, for the reason its comment gives. Its signal path switches to the shared `unwrapped` followed by `toUInt()`.

There are a few edge cases. A portal that only knows Read now gets two calls from the color-scheme watcher where it used to get one, which is harmless. Values that come wrapped more than once must still unwrap all the way down. A non-UnknownMethod error must not trigger a second call or invoke the callback. The old `unwrap` checked `canConvert` as well as the type id. The shared version only needs the type-id test, since only a real `QDBusVariant` should be peeled.

A test should pin down the shared read against a fake portal. It should check that ReadOne is tried first and that Read is used when ReadOne is unknown. It should check that other errors produce no callback, and that doubly wrapped values arrive plain. On top of that, reduced-motion value 1 should set `m_reducedMotion` and value 0 should not. The color-scheme watcher should apply the palette for the value from either path.